When the simulated board runs with a chip kept in a file (--sim-chip), whatever the session changes in that chip is lost when the program exits. Closing the window should write the chip back to its file. A failure to write it should be reported and make the exit status nonzero.

Today main runs the application, then asks the program to finish the port trace. If finishTrace returns a message, it prints it after "burnlab: " and returns the Qt status, or 1 when that status is zero. Nothing at exit writes the simulated chip back to its file. The program is gaining writeBackChip, which delegates to PortStack and returns why the write failed, or nothing. It also returns nothing when there is no chip file, so main can call it unconditionally. The menu hook that writes the chip back when it leaves the socket is wired in the WindowProgram constructor.

The two exit steps must not depend on each other. A failed write-back must not skip finishing the trace, and a trace problem must not skip the write-back. So I call both first and then print each non-empty message. If either failed, I return the status, or 1 when the status is zero. A test should open the program on a chip file, change a cell, and call writeBackChip the way exit does. It should then check that the file holds the new byte and keeps the earlier windows' bytes.